The user-facing messages in the print command code are written in more than one literal style. Chinese errors and confirmations go through S(u"…"), while nearby code in the reports and output modules uses QStringLiteral, the u"…"_s suffix, or QString::fromUtf16. This makes the code harder to read and review, and it is unclear which form a new message should use. Please give every message literal in this command one consistent form, matching the sibling modules. Users must see exactly the same message text as before, placeholders included.

Right now the print command builds all of its user-visible text with S(u"…"). That covers the unknown print kind and the unknown template, the missing report records, and the bad date format. It also covers the missing printer, the unreadable file, a label file that is not a JSON array, a non-numeric price, a non-integer copy count, the missing bill code, and a failed export, plus the "printed to" and "import succeeded" confirmations. The results are either thrown as Error or passed to say(). Sometimes the literal is concatenated with a QString, and in the printer case it is filled with .arg(o.printer). Functionally this works, but it is a different spelling from the one being settled on across the command and output code.

My goal is one convention. An inline message literal is written as QStringLiteral("…"). S stays for what it is still used for elsewhere in this sweep: turning a named UTF-16 constant such as DefaultFontFamily into a QString, where the HTML and RTF writers now call S(DefaultFontFamily) instead of QString::fromUtf16. The reports command is also dropping the u"…"_s literals and its using-directive for Qt's string literal namespace in favour of QStringLiteral. With that split, a reader can tell at a glance whether a string is a literal or a conversion of a named constant.

I considered the alternative the code itself offers, which is the _s suffix, but I am not choosing it. It needs the using-directive in every file, and that directive is going away in the neighbouring file. QStringLiteral needs nothing extra, and it is already what this file uses for some of its ASCII strings, such as the date pattern "yyyy-MM-dd" and the JSON keys like "SPOUTPRICE" and "QTY". Converting the remaining S(u"…") calls makes the file uniform without adding anything.

The edge cases are all about text fidelity. The messages contain non-ASCII characters: full-width colons, the curly quotes around the printer name in 打印机“%1”不存在, and the Chinese text itself. QStringLiteral takes a narrow literal, so the sources have to be compiled as UTF-8 for these to come out right. The project probably already relies on that for other QStringLiteral strings with Chinese text, but it is worth confirming in the build settings. The %1 placeholder must still work with .arg, and concatenation with QString values like word, name, path, err.errorString() and f.errorString() must produce the same strings as before. In labelItems, the price message spans two lines with the offending value appended, and the wording must not change there. I am deliberately changing nothing about when these errors fire or what triggers them.

Nothing outside the literals needs to change in this file. The matching edits in the reports command and the PDF, image, HTML and RTF writers belong to the same sweep. Once everything is converted, any remaining S(u"…") call sites elsewhere in the project still need a look, so the convention is not only partly applied.

A test should pin the exact message text for a few representative paths. One is an unknown print kind, which gives 没有这种打印类型： followed by the word. Another is a missing printer, where the name must be substituted into the quotes. A third is a label file that is not a JSON array, and a fourth is an invalid date. Comparing the full strings catches any encoding slip or lost placeholder. The success path for import and export should also still print the same confirmation text.